When a volume is opened, the allocator checks the persisted free-block runs and refuses runs that lie outside the host file or overlap each other. A corrupted free list whose run includes the free-tree root or the file-table root still gets through. Allocation could then hand out a block that is already live and destroy metadata. Opening such a volume should fail instead.

Today BlockAllocator::open collects the free-tree entries and walks them in order. Each run must start at or after the end of the previous run, must have a positive length, and must not run past m_store.hostBlocks(). After that, every run goes into m_freePtrs. Nothing checks whether a run covers a block that is known to be in use. The free tree's own root, treeRoot(), is one such block. The file-table root stored in the header is another, and the allocator has no way to see it. So I am adding an inUse parameter. EfsVolume::openVolumeImpl will decode kHeaderFileRoot and pass it in. Any other callers of open probably need updating too.

Inside the loop I compute the end of the run once as a 64-bit value and reuse it. A small helper tests whether a block falls in the half-open range from first to last. Zero counts as "no root", because a new or empty tree has root 0, and block 0 is below the initial end of 1 anyway. Tests should cover these cases: a run that contains treeRoot(), a run that contains the file root, a root that sits exactly at last and must be accepted, and a zero file root that must be accepted.